When test cases run in parallel processes, each creating temporary folders, two processes can end up with the same folder name and share or clobber each other's scratch directory. That causes flaky failures. Every temporary folder should be unique, even across processes running at the same moment.

Right now TempFolder builds its name from the tag, a steady_clock reading and a static atomic counter, then calls create_directories. The counter only prevents clashes within one process. Test cases run as separate processes, each with its own counter starting at 0, and steady_clock readings can repeat between processes. So two processes can compute the same path. create_directories then returns false without complaint, and both processes end up using the same folder. I also think that the first one to be destroyed probably deletes it out from under the other.

My plan has two parts. I will add a per-process salt, taken once from std::random_device, into the name so that different processes almost always differ. I will also use the return value of create_directories: it returns false when the directory already exists, so I will loop, bumping the counter and taking a fresh stamp, until it creates a new folder. The salt alone would shrink the odds but not rule out a clash. Retrying on "already exists" makes creation itself the point where a name is claimed. One edge case: create_directories throws if the path cannot be created at all, so the loop cannot spin forever on a permission error. A useful test would create many TempFolders, including ones whose path already exists on disk, and check that each gets a distinct, newly created directory.